Several source files no longer match the project's formatting style. Some calls run past the column limit, such as the `cancel_MCP_delay` entry in the configuration field list and the fingerprint row in the cause-and-effect report. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real edits. Please bring the affected sources and tests back to what the formatter produces. Behaviour, translated strings and test expectations must stay exactly as they are.

The configuration field builder, the cause-and-effect report, the matrix and a couple of tests have drifted from the formatter's output. In the field list, the `cancel_MCP_delay` call puts `sounders(g.cancel_MCP_delay), g.cancel_MCP_delay` on a line that runs past the limit. Some other calls, like the `Auth` entry, are split even though they fit on fewer lines. The `addSecret` body wraps its braced initializer differently from how the formatter would. The report has the same kinds of problems: the fingerprint `row(...)` line is too long, and some ternaries and `table(...)` calls are wrapped by hand.

I'll fix this by running the formatter with the project's config over the affected files, rather than tidying lines by hand. Hand edits would likely disagree with the tool again on the next run. Running it once makes the tree a fixed point, so later changes produce clean diffs. Any odd-looking results are the tool's choices and I accept them for consistency. One example is the `row(` calls in the diff test data, which now break straight after the open parenthesis because a lambda is one of the arguments.

The risk is a change in meaning. Every edit must only move whitespace and line breaks, never tokens. I'll check that string literals passed to `tr()` stay identical, so the translation catalogues still match. The keys like `"short"`, `"Auth"` and `"cancel_MCP_delay"` must stay the same, and so must the order of the `b.add` calls, because that order drives the report tables. No new test is needed. The existing suites, including the configuration diff test with its expected message texts and the commissioning test that expects `firstChange` to be 182, should pass unchanged. That confirms the change only affects layout.